The test that checks the pause before a parameter read only measures that the command returns within a second. A blocking sleep shorter than that would still pass. The test should instead prove the pause is a timer continuation: the command returns with nothing sent, and the frames arrive while the event loop runs.

Right now the test starts a QElapsedTimer, calls OnParamerRead, and asserts that elapsed() is under 1000 ms. After that it checks that Received() is empty and waits for two frames. The timing assertion is the weak part. It only proves the call was quick. If the pause were a sleep under a second, it would also send both frames before returning, and the timer check alone would not catch that. The empty-Received check is what actually separates a continuation from a sleep.

I'll drop the elapsed timer and add QTest::qWait(300) after the call. That turns the event loop for a while before asserting Received() is still empty, so the test also holds the frames back through that window, not just at the instant of return. Then WaitForReceived(2) and the check on the seen frames stay as they are.

The other files only relocate IsPointNode and kHighestPoint into the view class. They don't touch this test.